The sample rate a recording is read at is settled in several places (the command-line tools, the thumbnail painter, the viewer), and each guards invalid values differently. A recording can therefore report one rate in one place and another elsewhere. All of them should settle rate and centre frequency by one shared rule.

Today `SettledSampleRate` takes the sidecar rate whenever `M.HasSampleRate` is set, without checking it. It then takes the format's detected rate only if `IsUsableSampleRate` accepts it, then the file name's rate unchecked, and otherwise `DEF_SAMPLE_RATE`. The thumbnail code repeats this chain inline. The viewer uses `UsableRate` on every step and settles the centre frequency separately. So a sidecar rate of zero or NaN passes here but not in the viewer, and the precedence logic lives in three copies.

I will route all of them through the one `SettleRateAndCentre` in uValueSources. It takes the sidecar values, the format info and the parsed name, and it also records which source won, so the info command can report that. I keep `SettledSampleRate` as a thin wrapper because other commands probably still call it. The precedence stays sidecar, then header, then name, then default, and the shared rule should reject unusable values at every step.

Tests should cover:
- a NaN sidecar rate falling through to the header rate
- a recording with no header rate settling to the name's rate
- a recording with no rate from any source settling to `DEF_SAMPLE_RATE`
- the command-line tools, the thumbnail and the viewer agreeing on the same file